In the timed curve animation, the label printed beside every sixtieth span's red point collides with other text. It can sit on top of the β label or on a neighbouring span's label, and it can run past the picture's edge, because its position comes from a rough per-character width estimate that only clamps it against the right edge. The same happens for points that have already left the picture. Every span label should fall wholly inside the picture and clear of all other text. Spans outside the picture should get no mark or label. A small window may drop labels that do not fit. This matters at common window sizes as well as in cramped ones.

Today TimedCurveStep marks every TimedCurveLabelEvery-th point with a wide red PSet. It then prints SpanLabel at that point's y. The x is pulled left with min(x, right − perCharacter·length), where perCharacter is 7.5 pixels turned into world units. That guards only the right edge, and only by estimate. Nothing keeps the label off the top or bottom. Nothing knows about the β text printed at (2, 8) in StartTimedCurve or about earlier span labels, so overlaps are expected whenever the curve bends back or spans bunch up.

I plan to move the marking into a helper, MarkSpan. It skips points outside the window and measures the label with the surface's own TextWorldSize instead of guessing. It asks a placement routine for a box inside the window that avoids the boxes already printed. The run keeps those boxes in a labels list, seeded in StartTimedCurve with the β label's box. If the box ends up farther than one text height from its point, a dotted leader joins them. If no box fits, the label is dropped. The red point is still drawn either way.

Rather than keep nudging an estimated x, I use real measured extents and an explicit overlap check. The estimate is exactly what breaks. Leaders add a primitive per labelled span, so the display-list growth bound becomes three per 60 ticks instead of two. Separately I'm dropping the unused invalid out-parameter from TimedCurveStep and CurveAt.

The test should run the curve at 700 and 560 pixels and at 300, for several amplitudes. It takes text boxes from the primitives, measured the same way the surface measures them, and counts in-picture spans by run.x ≤ 20. Each window must show zero overlaps and every box inside the window. Where there is room, it also checks one label per inside span plus β; in the small window it allows at most that many.